The AAD context builders have no single way to pick a format version. Some builders take a version argument. Some are fixed to version 1. Others exist only as separate version-2 copies under names like the `nc05` and `_v0_2` functions, or `build_wrap_aad_v0_2`. The group-key builder is tied to version 2. Callers have to remember which function matches which version, and adding a format means adding more near-duplicate functions. I want every builder to take the format as an explicit input, with one function per context kind. The bytes produced for versions 1 and 2 must stay exactly the same.

Today the builders file has one private worker per kind of context: `note_item_key_wrap`, `note_content`, `wrap_attachment_key` and `encrypt_attachment`. Each takes a `FormatVersion`, and public wrappers call them with hard-coded V1 or V2. `aad_password_wrap` and `aad_recovery_wrap` are V1 only. `build_wrap_aad_v0_2` takes a free label but is V2 only. `aad_group_key_wrap` always uses V2. `aad_items_key_wrap` and `aad_singleton_blob` already accept a `FormatVersion`. The prefix comes from `context_prefix(FormatVersion)`, which uses a `v2` ternary to pick between "kova.v0.1|" 0x01 and "kova.v0.2|" 0x02. So the version is threaded through three different ways, and the public surface has roughly twice as many names as context kinds.

The root of the problem is that version knowledge lives in function names rather than in data. I want the prefix bytes held in one place per format. Every builder should take `const FormatProfile&` and read `profile.context_prefix` in `with_prefix`. Then each context kind has exactly one public function. `aad_note_item_key_wrap`, `aad_note_content_encrypt`, `aad_wrap_attachment_key` and `aad_encrypt_attachment` absorb the bodies of the old private workers, and the worker layer goes away. The nc05 and v0_2 variants and `build_wrap_aad_v0_2` are removed. The prefix comment in the header becomes a general statement that every builder starts with the profile's prefix.

I could instead have kept `FormatVersion` as the parameter everywhere, since `aad_items_key_wrap` already takes it. But that keeps a switch on the enum inside `context_prefix`, and a third format would need another ternary branch. A profile object carries the prefix directly. It probably also gives callers a natural place for other per-format facts later. `kContextPrefixSize` leaves this header; `wrap_aad` still uses it, so it probably lives beside the profile type now, and I need to check that include.

The byte layouts do not change. The total sizes passed to `with_prefix` stay at 27, 43, 51, 58, 59, 61 plus the content-type length, and 29 plus the name length. Wrap AAD is still the prefix, the length-prefixed label, the Argon2id identifier and the big-endian params. Two behaviours widen, though. `aad_group_key_wrap` is no longer locked to V2, so a caller could build a V1 group-key context; callers must pass the V2 profile. `wrap_aad` stays private and only the two fixed labels are reachable, so any caller that gave `build_wrap_aad_v0_2` a different label needs a look. The g++ 12 workaround in `with_prefix` (construct from the prefix, then grow) stays as it is. It still applies with a reference to the profile's prefix.

Every caller has to move to the new signatures. In the sealing helpers, `seal_note_blob` picks the V2 profile for the CRDT format and V1 otherwise, keeping the "NC05"/"KV01" magic and the 0x02/0x01 version bytes. `seal_attachment_blob` gets the same single-path treatment. Other users of `context_prefix` or the removed names, probably in the open paths and the account key code, also need updating. The compiler will flag them.

For tests, the `ContextBuilders.LengthsAndPrefixes` table should call the unified builders with `kFormatV1` and `kFormatV2` and assert the same lengths and version characters as before. That covers 37 for the wraps, 48 for the "attachments-catalog" blob, 70 for "image/png" and 61 for an empty content type. `AeadOpen.ContextPrefixSeparatesFormatVersions` should keep showing that the two profiles' contexts differ only in the first 11 bytes, and that a value sealed under one profile does not open under the other. The 300-byte long-context case should still come out at exactly 300 with the V1 profile.